Saving a large SMS box uses too much memory. The whole box file is built as one string before it is written, and that text can be copied again for byte order. A box with many messages therefore holds its text at least twice. Saving should use a small, bounded amount of extra memory. The file on disk should be byte for byte the same as today, and a failed save must still leave the old file whole.

Today `BoxFileText` walks the rows from newest to oldest and counts the digits of each row's index with `DecimalDigits`. It then allocates one QString and fills it, and `WriteBoxFile(path, QStringView, why)` hands it to `ReplaceFile` after a BOM. On a big-endian host it first makes a swapped copy. Peak memory grows with the whole box, so the fix is to stream the text. I will give `ReplaceFile` an overload that takes a callback writing to the QIODevice and returning success, so the replace-whole-or-keep-old behaviour stays in one place. On top of that I will add a `BoxFileOut` buffer of 256K char16_t units, about half a megabyte per write call. Writing each line straight to the device would mean many small writes, which is why I buffer.

`Reserve(units)` flushes when the request does not fit. If one line is larger than the buffer, the buffer grows to fit it. Rows reserve their line length plus 12, enough for any int index plus CR LF, and `Advance` records where they stopped. `Flush` swaps bytes in place on big-endian hosts, writes, and from then on returns false for good once a write fails. `DecimalDigits` is no longer needed. Tests should check that the output matches the old bytes, including the BOM. They should also cover an empty box, a line longer than the buffer, rows that cross a flush, and a failed write leaving the previous file in place.